The torsion block of the section report shows a TRld that does not depend on the longitudinal bars actually placed. It is computed from the least required perimeter steel, so it always comes out equal to TEd. The verdict line also looks only at the stirrups. A beam with too few perimeter bars therefore prints "VERIFICA POSITIVA", while the stored torsion-bar outcome is -4 and "Area adottata insufficiente" appears. TRld should come from the bars actually on the perimeter, and the report should state the adopted area. The verdict line should say which resistance falls short, so the report and the stored outcome give one answer.

Today the report prints the least perimeter steel AL and then TRld = 2 A AL fyd / (um cot theta) using `r.alMin`. By construction that returns TEd whatever bars the section has, so the number tells the reader nothing. The verdict then only checks `r.tSd > tRsd`. If the stirrups suffice, the line says positive even when the calculation has already marked `esitoArmTorsione` as -4. The report contradicts itself: a red "Area adottata insufficiente" sits alongside a positive torsion line.

The fix needs the area of the bars that really count as perimeter steel, meaning those within the cover of the line through the outer bars' axes. The report needs that value stored in the results next to `alMin`, so the calculation side has to store it as well. I'll keep it as a field on the results and write it to the report as "Area ferri longitudinali perimetrali adottata AL=…". TRld then uses that area, and its value becomes meaningful.

For the verdict, I could compare `r.tSd` with the new TRld, much as the stirrups are compared with a 1e-9 tolerance. I won't, because it reopens the question of tolerance against the calculation's own check. The stored outcome compares the area with AL minimum. Since TRld is linear in AL, with every other factor shared, `alPerimetrale < alMin` is the same condition as TEd > TRld. Using the area comparison guarantees the line and `esitoArmTorsione` agree exactly. Stirrups keep their existing test.

That gives four outcomes. When neither falls short, the positive line stays as it is. When only one falls short, the red line names TRsd or TRld with its value. When both fall short, the line reads "TEd > min(TRsd, TRld)" and shows both values. Every negative path clears `tutteVerificate` and prints the negativa message in red. I also need to consider the case where bending fails. The bars should still be checked and the outcome should still match the line, so nothing in the torsion block should depend on the bending result. When the bars are designed, the design probably lays at least AL minimum on the perimeter, so TRld ≥ TEd and the line is positive. A test case should confirm that, not assume it.

For the report test I'll use the 30 × 50 beam under Mt = 20 kN m alone, with cot theta = 2.5, Omega = 837.89 cm², um = 122.5 cm and least AL = 9.34 cm². Six 20 mm bars give TRld = 40.36 kN m, which is positive. Six 12 mm bars give 14.53 kN m, so the line should be the red "Verifica: TEd > TRld;" with the values, the stored outcome -4, and "Area adottata insufficiente" in red. The same 12 mm bars under Mx = -30 t m should fail bending but keep the same torsion verdict. Designed bars under Mx = -5 t m should come out positive. The test also pins the printed adopted AL and the printed TRld value. TRld is recomputed from the stored fields with the material's fyd, so the check does not just copy the report.

Beyond the report, a calculation-level test should confirm which bars count. Bars 4.8 cm inside should all count, satisfying the check. The same bars 12 cm inside should count for nothing, giving AL = 0. In that case the small requirement of 0.064 cm² must still produce -4. An end-to-end test through save, reopen and verify should then show that the report, the results file and the window's "Torsione" colour all give the same verdict.